Each of the command-line tools (the key tool, the update server and the publisher) parses its own arguments, answers --help, reports errors and picks an exit status in its own way. The key tool has its own error type and its own top-level error handling in main. The result is that the error prefix, the "Try --help" hint and the usage exit status can drift apart between tools. I want all of them to behave the same. The key tool's documented exit statuses and messages must stay as they are.

Today the key tool defines a private Failure struct holding an ExitCode and a std::string. Every error path throws it except crypt_init in run, which lets a crypt_exception through. main wraps run in a try block. It prints "corvane-keytool: " and the text to stderr, and adds "Try 'corvane-keytool --help'." when the code is ExitUsage. It then returns the code. A second catch turns any stray crypt_exception into ExitCrypto. run also scans every argument for --help or -h before it looks at the command, prints USAGE and returns ExitOk. The update server has its own Failure with a QString. The publisher has a PublishError. So the same few lines of plumbing exist three times, each a little different.

The cure is one shared entry point in a common header that every tool includes. It would be a ToolError carrying an exit code and a message, plus a runTool that takes the tool's name and usage text and runs a callable. The usage exit code should also live there as usageExit, so each tool's ExitUsage is defined from it and cannot disagree. I keep the exit-code enums per tool because the other codes mean different things in each tool. Only the usage code is common. I also rename USAGE to usage to match the other two tools. Help and the error reporting then belong to runTool, so run loses its own --help loop and main shrinks to one call.

One thing to watch: the old main caught crypt_exception itself. A common runner should not know about the crypto library, because the update server never links it. I should therefore not count on it catching crypt_exception. That means every place in the key tool that can throw crypt_exception has to convert it to a ToolError with the right code. Most already do, in readWhole, writeWhole, loadKeyFile, create, sign and import. crypt_init in run does not, so I wrap it in a ToolError with ExitCrypto. The verify and embed paths still need a look to confirm that nothing unwrapped escapes from them.

The message type differs between the tools, std::string here and QString in the server and the publisher. ToolError has to accept both, or at least convert from both, without making the call sites awkward. The key tool's throws then become constructor calls instead of brace initialisers. Their texts and codes stay exactly as they are. I also need to check that usageExit is 2, since the usage text documents the exit statuses and scripts may depend on them. I also need to check that runTool still prints the "corvane-keytool: " prefix and the "--help" hint only for usage errors, the way main does now.

Help handling is the edge case most likely to shift. Today --help anywhere in argv wins, even after an unknown command or a bad option, and it also wins when no command is given at all. The shared runner should keep that: it should look at all arguments before running the callable and print the exact usage text to stdout with status 0. In the publisher this also lets the QCoreApplication move inside the callable. I should make sure that still works there.

Tests should cover the following for the key tool. With no arguments it exits with the usage status and prints the hint. An unknown command or option does the same. --help and -h in any position print the usage text and exit 0. A missing key file exits 4 with "Key file not found:". A file that cannot be written exits 3. The same usage-status and help checks should be run against the other two tools so their behaviour is pinned together.